The command family and type codes for the controller protocol are defined twice. The request-building code keeps its own private copies, and the simulator keeps its own `sim::` copies. The simulator driver, the simulator itself and the command code should all use one shared set of names. That way a code only has to be corrected in one place, and the simulator cannot drift away from what the client actually sends.

Right now the command implementation declares FamilyCnfg, FamilyDgn, FamilyUpl and the Type* constants in an anonymous namespace, for example TypeUplFirmware = 1, TypeUplWebData = 0x24 and TypeUplOrvanFont = 0x22. The simulator matches requests against its own names in the sim namespace. This driver main calls setReply with sim::FamilyUpl / sim::TypeUplFirmware, and with sim::FamilyCnfg for the web-data and font uploads, whenever a non-zero upload code is requested. I want every one of those uses to switch to shared CmdFamily*/CmdType* names, presumably declared next to the other Cmd* protocol definitions such as CmdSignatureRequest and MakeCmdCheck. Which header that is still needs a look, so I can make sure this file includes it. I'm not leaving the sim:: names around as aliases, because that would keep the duplication I'm trying to get rid of.

The values must stay byte-identical. The existing byte-for-byte tests in CommandTest already pin the headers, for example family 5 with type 3 for DGN_READ_CONFIG, and family 1 with 0x81 and 0x24 for clear and upload of web data. They should pass unchanged, which is the check that nothing moved. While I'm in here I'm also reflowing some long lines and lambdas to the formatter's style. The file summary printf in main only changes in wrapping, not in output.